When JSON is read with a depth bound and too-deep values dropped, an object that names the same member twice should hold that member's last value. If the last value is the one dropped, the member should read as null, not as an earlier value. Otherwise a source reply can yield a word its sender overrode, and word collection from replies then returns that stale word.

In drop mode, parse_bounded_json keeps an object at the bound and turns any array inside it into null, so {"q":"w1","r":[]} reads as {"q":"w1","r":null}. My guess is that the path that drops a too-deep value does not treat the drop as an assignment when the name is already present. A repeated name would then keep "w1" when its later value is dropped. Duplicate names should resolve the same way whether or not the last value survives the bound, so the dropped value must still replace the earlier one, as null. I'd rather fix it where the member is stored than special-case duplicates in collect_by_keys. The object's contents are what every reader sees.

The test should pin four object cases at a bound of 1. A string followed by a dropped nested array reads as null. Two strings resolve to the second. A dropped array followed by a string resolves to the string, so a drop must not stop later values from winning. A lone dropped member still reads null. It should also build a reply through parse_reply_json with the object nested REPLY_MAX_DEPTH - 2 arrays deep, which puts it at level 512, the last kept level. collect_by_keys over "q" should then give only "w3" from the sibling object, neither the dropped list nor the overridden "w1".